Today every conversion, and the check run before a join, gets exactly one video filter: a scale to the profile's output size. There is no way to say how pictures should fit that frame, for example by padding to keep their proportions. Conversions and the join check need to accept a complete video filter chain, not just a size.

Right now conversionCommandLine builds the encoder arguments ending in "-vf scale=" plus the scale string. checkJoinCommandLine does the same after "-checkjoin". tbtnStartClick reads GetOutputSize(profilePath()) once and passes that string to joinCanBeDone and ConvertAll. The "scale=" prefix is baked into both builders, so callers can only supply a size and can never add another filter. I will drop the hard-coded prefix and have both builders take the whole filter text, renaming the parameter to videoFilters. The new GetConversionFilter on the form will return the frame size plus how pictures fit it. That way the command builders stay dumb and the profile logic lives in one place. Adding a separate "fit" argument to each builder would push filter syntax into two spots instead.

The same string still has to reach both the check and the conversions, so that the join checked is the join performed. The existing read-once in tbtnStartClick already guarantees that. The callers, the header comment and the declarations need updating. A test should pin down that each builder puts the given text right after "-vf " or "-checkjoin " with nothing added. It should also confirm that a plain "scale=WxH" input still produces the old command line exactly.